The repository verb tables and their callers spell verb names such as "update", "search", "verify" and "filter" as raw string literals scattered across many files. A typo would silently break dispatch. The verb names should come from one shared place so every repository uses the same spelling.

Today the branch-info repository's Verbs() builds an OMVerbTable whose entries are keyed by the literals "update" and "search". Verb literals such as "update" recur in the loan, deposit, plan, currency-rate and payment-service repositories, in the update-and-filter helper, in startWork calls and in setVerb. Nothing ties them together. If one of them is misspelled, it probably fails only at runtime when a verb lookup misses. I will include the shared verbs header and replace the two literals here with OMVerbs::Update and OMVerbs::Search.

I could define file-local constants, as kProbe already is. That would still leave each file with its own spelling, so one header of named verbs is the better fit. The string values must stay identical to the current literals, because events and requests may carry the verb text. The remainder of this table, including its default verb, still needs a look. A test should check that each repository's table still resolves "update" and "search" by the same strings as before.